The per-ingredient form in the matrix editor has two problems. First, values it writes back into the matrix use four decimals whatever the nutrient is set to, so cells like KM or HY read "44.0000" where the matrix shows that nutrient with two decimals. Second, "Yem maddesini farklı kaydet", used while the form shows only one animal type, should produce a full copy of the ingredient: the same stock flag, price, group and the nutrients of the other animal types. The copy should differ from its source only in code, name and the edited value, both in the editor and in the saved file.

The per-ingredient form (YM_YAZ_WIND) lists an ingredient's nutrients. PBKAYDET writes the edited row back, and PBFKAYDET saves it as a new ingredient. Right now a value changed in the form reaches the matrix with four decimals. The form itself shows "15.5500" for a typed "15,555", and that same four-decimal text ends up in the matrix cell. The expected cells in PerIngredientFormWritesItsRowAndSavesCopiesAbove (KM "44.0000", NDF "15.5000", HY formatted to 4) and in FormValuesGoBackToTheirOwnColumns (HY "7.0000") record that behaviour. A matrix column already has its own number of decimals, so the form should write with those decimals, the way a value typed into the matrix grid itself would be written. The form's display can stay at four.

The second part concerns the copy. When an animal type is picked in CB_HAYTUR, the form lists only that type's nutrients, and the test checks this through `shown < nutrients().size()`. If the copy is built from the form's rows, it probably leaves the unlisted nutrients empty, and the stock flag (kMatStock) may not carry over either. Formulas would then read those nutrients as 0. So I want the copy to start from the whole source row, with only the code, the name (Buğday-2) and the edited nutrient replaced. Rebuilding the row from the form would mean listing every field the form doesn't show. Copying the source row and overwriting the few changed fields is simpler and covers fields added later as well.

The copy has to write the edited value with the nutrient's decimals too. The test types "15,555" and expects the matrix cell to be pad_cell("15.55"). That means rounding to the column's decimals and padding the same way other matrix cells are padded. It should be the same formatting path as PBKAYDET, so the two buttons can't drift apart.

Saving is where a subtle failure could hide. The stored fields are ciphered, so an in-memory row that looks right could still be written differently from the source. To check this I'll read the saved table from outside with dbfread in raw mode and compare the copy's record byte for byte against the source record, which sits just below it because the copy is inserted above. The only keys that may differ are KOD, YM_ADI and NDF, and STOKDA must be 'T' in both records. After that, load_matrix should read the copy's NDF back as the padded "15.55". This confirms the value survives a round trip and isn't only correct in the editor's rows.

Other edge cases. The comma in "15,555" has to be accepted as the decimal separator. Rounding from three decimals down to two must give 15.55. Picking the animal type has to go through the activated signal the way a user does it, or the form won't filter. RMCHANGE should be cleared after the save. Every field from kMatGroup onward other than NDF should compare equal to the source, and price and group should match explicitly, so that a forgotten field fails with its name.

Beyond the new test, the expected strings in the two existing tests change to the two-decimal forms ("44.00", "15.50", "7.00", and HY formatted with 2). That pins the decimal behaviour for plain saves as well as for copies. Where the form code gets the column's decimals, and whether the grid editor already has a helper for this, still needs a look before I reuse it.